The programs parameter screen ignores its rules: `bindRules`, `runRulesFirstTime` and `runLoadRules` in `progs_ProgGui` do nothing. Dependent fields never react to other fields, on first show or when a program loads. The screen should apply its rules like the other parameter views do.

Right now the three rule hooks in `progs_ProgGui` have empty bodies, so `progsParamsWdg` shows raw values and nothing enforces dependencies between fields. The plan is to fill them in. `bindRules` creates the bindings with `progs_BindRules`, passing a provider that returns the program number from `progs_ProgramOnScreen()`. `runRulesFirstTime` calls `progs_RunFirstRules`. `runLoadRules` calls `progs_RunLoadRules` with `progs_TorqueLimitInd.load()` and the program number. These helpers come from `programs/view/progs_rules_gui.h`, which the class header has to include.

The bindings hold references into the field widgets, so their lifetime matters. I store them as a `std::unique_ptr<progs_RuleBindings>` member declared after `fields_`. Members are destroyed in reverse order, so the bindings go before the fields. `disarm()` also resets `ruleBindings_` explicitly, before `hooks_` and before the inc/dec buttons are unwired. A test should check two things: rules take effect on first show and on program load, and tearing down or disarming the GUI does not touch widgets that are already freed.